When a marks sheet is loaded and a numeric cell goes into a text column, for example a memo of 1.1, the database stores the full binary expansion such as "1.1000000000000001" rather than "1.1". Users see noise digits in what they typed. Numbers written to text columns should be stored as the shortest text that reads back as the same number, whatever the database engine.

Two helpers turn numbers into text. typedText formats a Double variant with 17 significant digits. That always round-trips, but it exposes representation noise: 1.1 becomes 1.1000000000000001 and 0.3 becomes 0.29999999999999999. numberText uses 15 digits. That hides the noise, but it can change numbers that need 16 or 17 digits to read back exactly. Neither fixed precision does both jobs. QString::number with QLocale::FloatingPointShortest gives the shortest digit string that parses back to the same double, so I will use it in both places and drop the fixed precisions. Integral values and ordinary decimals should then come out clean, while values that really need more digits keep them.

The test should pin the user-facing case. I load an attendance sheet through Marks::LoadTermMarks with a MEMO column holding 1.1 and 0.3, for each engine row, then read MEMO back from BXCQCJB as strings and expect exactly "1.1" and "0.3". The load must report written, and the test prints the refusals and error when it does not. The seeded rows give the sheet IDs that match.